Receiving a large WebSocket message costs more CPU than moving its bytes off the socket should. Two steps dominate. Unmasking a client payload runs eight bytes at a time, so the XOR pass over data that is still hot in the cache is slower than the copy that put it there. A multi-megabyte payload buffer that is freshly allocated takes a page fault on every 4 KiB page the first time it is filled. I want large binary and text messages received noticeably faster, with identical results and no extra CPU features required.

Right now UnmaskWsPayload builds a rotated copy of the key so that it lines up with data[0]. It widens that key to a 64-bit word and XORs eight bytes at a time, then finishes byte by byte. The trick depends on every word starting at a multiple of 4 from data, which keeps the rotation valid. Any wider block whose size is a multiple of 4 keeps that property. So I can put a 64-byte loop in front of the existing word loop. That loop treats each block as four 16-byte vectors, using the compiler's vector_size extension over uint32_t with key32 broadcast into all lanes. Plain SSE2 or NEON covers that, so no target flags or runtime dispatch are needed. Loads and stores go through memcpy, so an unaligned buffer stays fine, and the word loop and the byte loop handle whatever is left.

The second cost is page faults. In WsFrameReader::Next, a large frame takes the direct path, which reserves payload_ to the full length and then fills it as the socket delivers data. For a buffer of many MiB that first touch costs thousands of faults. I'll add platform::AdviseHugePages, which rounds inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE, and which does nothing where that constant doesn't exist. I only call it when reserve actually reallocated, meaning the capacity differs from before, and when the length is at least 4 MiB. Advising a buffer that was kept and is already faulted in gains nothing, and a smaller buffer holds hardly any whole huge page. The advice is a hint only, so the caller behaves the same if the system ignores it.

I'm also lowering kPayloadStep from 256 KiB to 64 KiB. The string zero-fills each step just before the socket overwrites it, and a smaller step is more likely to stay in cache between those two writes. A huge-page fault touches 2 MiB at once, which probably changes the tradeoff. I'll check that the new size holds up in the benchmark rather than assume it.

Edge cases are mainly in unmasking. Lengths just below, at and just above 64 and 128 exercise the hand-off from block loop to word loop to byte loop. A nonzero start value combined with pieces that don't split evenly checks that the rotation stays correct across calls. An odd offset into the buffer checks unaligned access.

For tests, I'll extend the bytewise comparison lengths to include 63, 64, 65, 71, 72, 73, 127, 128 and 129. I'll also add piece sizes of 65 and 130 to the test that compares unmasking in pieces against unmasking all at once. The huge-page advice can't be observed in a unit test, so I'll measure it in the benchmark. While I'm in there, I'll add a TCP_NODELAY variant of the raw loopback measurement to match the bridge's sockets. I'll also report the median of each run's worst latency next to the worst of all, because on a shared machine one preempted run can set the overall worst.